The splash form is currently registered with the client as a generic created component. The engine, though, looks for the splash by name among the client's forms so it can free it when its first form shows. The splash should be findable there so it goes away at the right moment.

Right now ClientMain hands the splash to session.client through AddCreatedComponent under its name, so it lands in the created-components list. The engine expects to find the splash among the forms so it can free it when its first form shows. In its current list it probably isn't found, and the splash lingers. I can't use AddForm as it stands, because it only takes a Te3_ClientForm, and the splash is a TFormSplash. I'll widen AddForm, forms_ and the Forms() accessor to fw::TCustomForm, which brings in framework/Form.h. That beats wrapping the splash in a client-form type or adding a separate lookup path for it.

With the wider type, Forms() can now hold a form that isn't an engine form. Every walk over Forms() that assumes Te3_ClientForm needs a look, so it can skip or cast the others. I'll write that down in a comment on the accessor. AddForm already calls FreeNotification, so the entry leaves the list once the engine frees the splash. A test should check three things: the splash is listed under its name, it is freed when the first engine form shows, and walks over the forms ignore it.